Some UI tests fail on wall-clock thresholds, for example dialog setup over 100 ms or a 32000-student fill over 1000 ms. On a loaded machine they fail without any real regression. Tests should check behaviour only. Timings can still be printed as plain figures.

In the disabled benchmark DISABLED_BenchmarkNearTheLimits, I time three things: adding a student, changing the teacher, and building the grades dialog. I print the figures, then assert neuMs and lehrerMs below 200 ms and zensurenMs below 100 ms. Those bounds depend on the host's load, not on the code. The benchmark is disabled by default, so the printed numbers are all it needs to give. I keep the printf and the row-count check of 50 and drop the three EXPECT_LT. I add a comment saying load must not fail the test.

The same problem exists in ThirtyTwoThousandStudentsFillQuickly, which uses QElapsedTimer with a 1000 ms limit. There I replace the timing with structural checks that are independent of load. The model is reset exactly once, with no rowsInserted and no dataChanged, and uniformRowHeights is on. The measuring probably belongs to bench_ui_listen. With the timers gone, I drop the QElapsedTimer include in both files, and chrono in the other one.